The file-listing benchmark reports a figure labelled as gui.getfilelist, but it only times the internal listing routine. It never goes through the Lua-facing function that scripts actually call, so table construction and CP932 name conversion are left out. The benchmark should time the real gui.getfilelist call as well, next to the core figure and `find`, and label each result honestly.

Right now the benchmark times the listing core with BestMs and prints it as getfilelist_10000_files, alongside a `find` run over the same tree. That name claims more than it measures. What a script pays for is the binding: building a Lua table and converting names to CP932. Neither of those is covered. I'd rather measure the binding itself than estimate its overhead.

I'll set up a state with luaL_newstate and luaL_openlibs, then register the gui module with RegisterModule and kGuiSystemFuncs. That needs the host binding, lua and modules headers. Inside BestMs I fetch gui.getfilelist, push the root path and call it with lua_call. I record lua_objlen of the result so the file count can be checked against the core's count, then reset the stack with lua_settop(L, 0) so repeated runs don't build up. The state is closed afterwards. The old line becomes listing_core_10000_files, and a new gui_getfilelist_10000_files line follows it, so both figures keep the "name value unit" format. lua_objlen only counts the array part. That is probably fine if the binding fills a sequence from 1, but I should still confirm that, since the printed count is the sanity check that both paths listed the same files.